The journal timing program no longer builds, because a game's journal is now taken from the game state alone and no longer needs the calls of the previous journal. It should still time building, keeping and flushing the journal on every tick.

Right now the loop keeps a `std::optional<GameJournal>` across iterations. It resets it whenever a fresh game is loaded, which happens every 89 iterations. On each tick it passes the previous journal's `calls`, or an empty list, into `journalOf`. That threading only existed because the state could not say in which order its numbers were called. `journalOf` now takes just the `BingoState`, probably because the order can be recovered from the state itself. So the earlier list is dead weight here, and the old call no longer compiles.

I am dropping the carried journal and its reset, and handing `journalOf(game)` straight to `journalFile.keep`. I am not keeping a local copy "just in case": nothing else in the loop reads it, and each tick is now independent. The measured span still covers building and keeping the journal, and the flush is still timed separately. So the two totals stay comparable, although the journal-building figure now reflects the new `journalOf`. Before any number is called, and after 89 calls, `journalOf` gives nothing, and `keep` presumably still accepts that empty optional. That is worth confirming. The property test already covers correctness, so this program only needs to build and run.